Today the converter's limits, including its memory budget, are built by default wherever a Limits is created, and the --max-memory option makes a budget while the command line is read. The converter should build one budget from --max-pixels and --max-memory and share it across every picture it converts, batch jobs included. No code should get limits or a budget it did not ask for.

Today Options carries a whole Limits, and Limits defaults its members: maxPixels starts at defaultMaxPixels, and each default-constructed Limits makes a fresh Budget of defaultMaxHeldBytes. The --max-memory parser builds a Budget the moment it reads the option. Because of this, any stray default Limits quietly has a budget of its own, so the claim that there is one process budget is never enforced. I want Options to hold only the two numbers, maxPixels and maxMemory, each defaulting to the Limits constants. I want Limits to have a single constructor that takes both values, with no defaults.

In convert I build the Limits once, right after the SourceDateEpoch check, and pass it to convertOne on both paths: the single output and each batch attempt. Because a Limits copy shares its budget, every job then draws on the same budget. Budget::forgetRefusal still runs before each attempt. convertOne, openJobBytes and openGlyphs then take the Limits rather than reading it from Options. Limits::window, the tests and the benchmarks have to spell out their limits, probably through a small helper for the converter's defaults. A test should check that two jobs in one batch reserve from one shared budget, and that --max-memory sets that budget's size.